The Python bindings for recognition and segmentation each carry their own copy of the same run logic. Both hook up progress reporting, run the task so it can be interrupted, and turn a refusal into ValueError and a memory shortfall into MemoryLimitError. The two copies can drift apart. The wanted outcome is one shared behaviour, with each binding keeping only its own memory-error wording. The error types and messages Python users see stay the same.

Right now `Recognise` and `Segmented` each build a `ProgressRelay` from the caller's progress argument and put its `EstimationReport` on `task.estimation.progress`. Each runs its work inside `Interruptible`, setting `task.estimation.stop` from the `StopFlag`. Each catches `RecognitionRefusal` and raises `value_error` with the spelled text. Each catches `EstimationMemoryError` and calls `RaiseMemoryLimit` with the shortfall. The only differences are the work (`Recognize` into the result's model, or `Segment`) and the memory message (`RecognitionMemoryText` or `SegmentationMemoryText`). The signal-arguments header already holds what the two share, including `ReadTask`, so the shared run logic belongs next to it.

I'll write a template there that takes the task, the progress object, `limitGiven`, a memory-text callable and a work callable. It returns whatever the work returns. Passing the text function keeps each binding's wording without a branch. A virtual or std::function interface would force one result type, and the two results differ. The header then needs the memory-budget, recognition, interruptible and errors includes, and the two binding files can drop theirs. The catch order and the `std::nullopt` argument stay as they are. Tests should check that a refusal still raises ValueError and a shortfall still raises MemoryLimitError with the binding-specific text. They should also check that progress callbacks and interruption still reach both tasks.